The backend calls that can fail, such as opening the display and engine or creating a window, return an error value that a caller can silently drop. The compiler should warn whenever such a result is ignored, on every platform backend, so failures always get handled or reported.

The abstract backend interface declares open_display_and_engine, create_window and decode_image as returning std::expected. Nothing stops a caller from discarding that result, and a dropped error means a window that never opened, or a display that never came up, goes unnoticed. Runtime::on_main is moving from throwing to answering with a std::expected as well, so errors travel as values more widely now, and an ignored value becomes a lost error. I am marking these methods [[nodiscard]] at the base declaration and repeating the attribute on each override in the Win32 and GTK backends. That way the intent reads the same wherever someone looks, and calls made through the concrete type warn too.

Win32Backend has no decode_image override, so only the two window and engine methods change there. Every call site that currently ignores these results still needs a look. A build with warnings as errors should catch any that remain, and that build is the check I care about, more than a behavioural test.